When shapes, a whole sheet, or layer rows are pasted or imported into a page, only color references in the copied cells are translated to the destination document's tables. Other resource references that the cells carry stay pointing at the source document's indices, so pasted content can come out wrong. All such cell references should be remapped consistently on every import path.

Today PageImporter calls m_resources.colors().remap on the imported node. It does this in three places in importSheet and run: for the replacement sheet target, for each appended layer row, and for each pasted shape. The colors call only rewrites color indices. Any other table-indexed value in the cells is copied verbatim, and it will probably point at the wrong entry, or at no entry, in the destination. Fonts are the likely case.

I don't want to add another per-table call at each of these sites. Instead I'll give the resources object one remapCells entry point that handles colors and whatever other cell-level tables need translating. All three call sites then switch to it together, so none can fall behind again. remapStyles and pasteReviewers stay as they are, and pasteReviewers still receives m_resources.colors(). A test should paste a shape, a sheet, and a new layer row whose cells reference a non-color table entry. It should check that those entries are remapped to the destination indices, and that color remapping still behaves exactly as before.